The test that checks where focus goes in the monitor dialog presses Return on Hide partway through, then re-shows the dialog and waits up to 5000 ms for it to become active again. That wait's result is never checked. Where the window manager won't activate the window, the later Stop click and focus checks run against an unsettled dialog. The test should cover the same behaviour without depending on window reactivation, and should show that Return still means Hide after Stop and a fresh check.

Right now the test waits for `CycleBusy()` to reach 0 and expects focus on `Control(3)`, the Hide button. It then presses Return, checks that the dialog is hidden, `Stopped()` is 0 and `CheckTimer` is armed. Then it calls `show()` and `activateWindow()` and waits for `isActiveWindow()`, but ignores whether that wait succeeded. Only then does it click Stop (`Control(1002)`) and check that focus lands on `interval` with "60" selected. The weak point is that reactivation: it depends on the platform granting focus to a window that was just hidden. If activation is refused, the Stop and focus assertions fail for reasons unrelated to the dialog's logic. I could assert on the `WaitUntil` result instead. That would turn silent flakiness into a visible failure, but it would still depend on activation.

So I reorder the test so nothing needs to be re-shown. Stop is clicked straight after the "Hide, not Stop" focus check, with the same expectations as before. Then I click `Control(1)`, which probably starts a new check, and assert that the cycle goes idle. Only then do I press Return on whatever has focus. The test must pin down that the dialog hides, that the timer is armed, and that `Stopped()` is 0, with "Return pressed Stop" as the failure message. That expectation assumes `Control(1)` resets the stop count, which I still need to confirm in the cycle code. The test now also checks that Return still means Hide after a stop-and-restart, not just on first show.